When brawlix-sim refuses to run, it prints the reason on stderr after a "brawlix-sim: " prefix. That message can quote a file name or text from a file, and these may contain line breaks or other control bytes. The refusal then spreads over several lines. Every refusal should stay on exactly one line so scripts and tests can read it reliably.

In main, the catch for SimError writes "brawlix-sim: " followed by e.what() straight to std::cerr, and the catch for std::exception does the same with an "internal error: " prefix. Error messages are built from paths and from file contents; ReadWholeFile, for example, puts the path at the front of its message. A file name with a newline in it, such as '/no/such\nscript.txt', therefore splits the refusal. The one-line promise breaks, and the process test that checks "exit status two and one line" would fail on it.

I will clean the text at the single point where it is printed, not at every place that throws. I will add a small helper in the anonymous namespace that replaces each byte below 0x20, and 0x7F, with '?'. Both catch blocks will use it. Bytes at 0x80 and above stay as they are, so UTF-8 names print unchanged. The message must still name the file: the new test case should expect "/no/such?script.txt" in the output, still as one line with status 2.